A table's data source cannot say "leave the table alone" when the model changes. When an object is updated, inserted or removed, the data source is asked which row changed, and giving no answer means the whole table is reloaded. So a list that never meant to follow model changes still has its whole table reloaded each time. The table should instead stay exactly as it is unless the data source asks otherwise. A data source that does follow changes should still be able to ask for either a whole-table reload or a change to a single row.

Today `ULTableViewDataSource` has three hooks: `tableViewWillUpdateObject`, `tableViewWillInsertObject` and `tableViewWillRemoveObject`. Each returns `std::optional<NSIndexPath>`. The comment says nullopt reloads the whole table, and nullopt is also what the defaults return. That gives two meanings for a nullopt answer. A data source that overrides nothing gets a full reload on every model change, exactly as if it had asked for one. There is no third answer that means "don't touch the table".

I want that third answer, and I want it to be the default. I could add a separate virtual along the lines of "does this source follow model changes" and keep the hook signatures. That splits one decision across two calls, though, and each implementer has to keep the two in step. I would rather have one answer per call, so I am wrapping the existing answer in another optional and giving it a name, `ChangedPath`. The outer nullopt means the source answers nothing and the table stays as it is; this is the default. An empty `ChangedPath` keeps its old meaning of reloading the whole table, and a `ChangedPath` holding a path changes that one row. The header comment is rewritten to say this.

The hooks' return type changes, so the table controller code that calls them has to handle three cases instead of two. That code needs a look. Any existing subclass that overrides these hooks also needs checking. A source that currently returns nullopt to get a full reload must now return an empty `ChangedPath`. If it doesn't, it will quietly stop following changes, and it probably still compiles because the outer optional accepts a plain nullopt. I'll search for overrides rather than trust the compiler.

For the test, I want one list driven three ways. A small `ULListDataSource` subclass returns no answer, a whole-table answer, or the row path, depending on a field the test sets. It starts with rows "a" and "b". The test pushes "c" onto the items and reports it inserted at row 2, then checks what the table shows. With no answer the table should still show just "a" and "b". That probably relies on the table keeping its row count until it is told to reload. In both other cases the table should show "a", "b" and "c". Then the first item's text is changed in place to "A" and reported as updated at row 0. The first row should read "A" only when the source answers, and "a" otherwise. Running all three as one table-driven loop with `SCOPED_TRACE` keeps the failure messages clear.

Removal follows the same path through the controller, but I am leaving it out of this test. Insert and update already show the three-way contrast. Insert is the case where a missing answer leaves a visible gap between model and table, and update is the case where it leaves stale content.